The source formatting is out of step with the project's style settings. Short function bodies and parameter lists are wrapped onto extra lines even though they would fit on one line at the configured width. Reformat the sources so they match what the formatter now produces, without changing any behaviour, so that later edits don't pick up unrelated whitespace churn.

In this file, drawDotAt has its parameter list split across two lines. KImgPot::CurrentFrame and KImgPot::NeedsDraw each have a single return statement spread over three lines. The other control, meter, slider and resource sources have the same wrapping in their NeedsDraw overrides and constructors. The style rules have probably moved to a wider column limit, so all of these now fit on one line. Running the formatter joins them. It also reorders some includes and re-indents the switch in KBarFracMeter::Draw, so this is a formatting pass over the whole tree and not a fix to one file.

Only whitespace and layout change. The expressions stay identical: the rounding in CurrentFrame and the KPotBase::NeedsDraw-or-view_.changed check are untouched. I apply the formatter everywhere and don't hand-edit individual functions, so the whole tree agrees with the config. There is no new behaviour to test. The check is that the build still compiles and that running the formatter again gives no further changes.